When the device returns a listing page with an error code, the listing prints the page's text but reports zero entries for it, so the printed count disagrees with the printed text. An error page should be counted as received, so that the count matches the text the user sees.

Today `addpage` always appends the page's text with `addtext`, but it adds `r->entries` to `ls.entries` only when `returnCode` is `EKxFileTavikRet_Ok` and `entries` is positive. An error page's text is therefore printed with a count of 0, which misdescribes it. I want an error page's count to be taken as received. For an Ok page the rule stays the same: only a positive count is added. An Ok page whose count does not add up ends the paging, and its entries should not count. So the condition becomes "not Ok, or entries > 0". Whatever a bad Ok page is meant to trigger probably happens elsewhere, and I should check that.

The `LISTENTRIES` ceiling check still runs after the add, so a large error count still fails as too large. The declaration's comment in the header must now say that an error page's entries are taken as received. The existing test expects `listing(0, text)` for a mangled unknown code. It should expect `listing(3, text)` and "Unknown (-99)". It should also check a peer error page with code -9, two entries and text "x\ny", which should print `listing(2, "x\ny")`, report DirNotReadable and exit with status 1.